When a linked plugin instance has no user-typed channel name, its console strip does not pick up the host's track name, and renaming the track in the host does not change the strip either. The strip should show the track name reported by the host over VST3's channel-context interface, fitted to the strip's width, and should update as soon as the track is renamed. A name the user typed, including one restored with the project, must still win over any track rename.

The strip text today comes from the instance's own settings, where channelName is "Kick" in the Tarn fixture. A host passes the track name through updateTrackProperties, and the linked instance probably ignores it or does not resend the strip when it arrives. So a user who names tracks only in the DAW gets a blank or default label on the console. I want the instance to treat the host's track name as a fallback. It applies only while the stored channelName is empty, gets run through the same fitting step as typed names, and triggers an immediate strip resend. The other option is to copy the track name into channelName itself. That would make every later rename look like a user edit, and a restored typed name could no longer be told apart from a host name, so I keep the two separate.

The edge cases are about fitting and priority. "Lead Vocal 2" should come out as "LeadVcl2" and "Kick In" as "KickIn", which means the existing abbreviation rules have to apply to host names too. A second rename has to replace the first, not stick. When a settings chunk brings back a typed name, a later host rename ("Snare") must change neither the strip text nor the stored names. updateTrackProperties may be called off the message thread, so the resend probably needs to be marshalled.

The test loads a VST3 instance with channelName emptied and waits for strip 2 to be sent. It renames the track twice and checks the fitted text each time. Then it writes the Tarn settings chunk back, waits for "Kick", renames the track, waits 300 ms, and asserts that both the text and the names are unchanged. It also checks that the console has seen no malformed messages.